The options sheet, the NetNavi dialogs and the main frame carry public getters (the proxy page's check boxes and edits, the sheet's tab widget and Apply button, the frame's splitter and toolbar, the NetNavi list and profile controls) that exist only so the GUI tests can reach their widgets. That widens the production classes for the tests' sake and ties every test to those method names. The tests should reach widgets the way they already reach OK and Cancel, by the widget's object name. Production classes then carry no test-only accessors, and every test still checks the same behaviour.

Today the proxy-page test wraps the page in a small `Page` struct whose accessors forward to `page->GetUseIECheck()`, `GetEnableCheck()`, `GetHostEdit()` and `GetPortEdit()`. Its body calls `p.sheet->GetTabs()` and `p.sheet->GetApplyButton()` directly. Yet the same struct's `Press` already finds the OK and Cancel buttons with `findChild<QPushButton*>` by object name. So the code already uses two styles, and only one of them needs the production class to publish something for the tests.

I want one style, lookup by object name, through a shared helper in the GUI test support header: `lv::guitest::Child<T>(parent, name)`. A raw `findChild` at every call site would repeat the `QString` conversion and the pointer cast. Worse, a missing name would return null, and the test would crash on the dereference instead of failing. So the helper should check that the child exists and report the parent and the name when it does not. I still need to confirm how it behaves in that case. Each test file pulls it in with a `using` declaration, next to `OnNextDialog` and friends.

In this file I keep the `Page` accessors as thin wrappers. The test bodies stay readable and keep saying `p.useIE()` or `p.host()`. I also add `tabs()` and `apply()`, so the repeated `p.sheet->GetApplyButton()` calls shrink to `p.apply()`. The names I rely on are "UseIE", "UseProxy", "ProxyHost" and "ProxyPort" on the page, and "Pages" and "Apply" on the sheet. I need to check that the page and the sheet actually set these object names. If one is missing, or spelled differently, the lookup fails, so the production side may need `setObjectName` calls before the getters go away.

The other test files that reach into the same classes need the same treatment. In the main-frame tests, the options shortcut test uses the proxy page and the Apply button, and other tests use the frame's "MainSplitter" and "ToolBar". The NetNavi tests use the list dialog's "RecorderList", "Add", "Modify", "Delete" and "Close", and the profile dialog's "Model", "Name", "Host" and "Port". The transfer test calls `IsTransferring()`. There I would rather check what the user sees, whether the abort action `ID_ABORT` is enabled, than keep a query the frame exposes only for tests. I need to check that the action is enabled for exactly the length of a transfer. Once no test calls the old getters, I can probably delete them from the production headers, after a search confirms nothing else uses them.

One edge case is object names shared by more than one child. A `findChild` by name returns the first match it meets, so "Host" and "Port" must be unique inside the profile dialog. "Apply" must not clash with anything inside the sheet's pages. The proxy page uses the distinct names "ProxyHost" and "ProxyPort", which avoids any clash within the sheet. I should check the other dialogs the same way.

The tests themselves should keep their assertions word for word. The first-run defaults and enabling rule, the tab count and title, Apply becoming enabled and then disabled after a successful apply, and the refused Apply with port 70000 showing the range message while the stored host stays "gateway" must all still pass. That they do is what shows the name-based lookup reaches the same widgets the getters did.